Event titles picked from free text come out wrong in several common cases. A colon inside a name such as "Mission: Impossible" or "Author Talk: Ann Cleeves" is taken as a label, so the name gets cut in two. A period after a number, as in German dates like "am 3. Mai", is read as the end of a sentence. A plain "Einladung" prefix is left on the title. Closing quotes (straight, German-style “ and French ») are stripped from the end of quoted titles. Titles should keep the whole name, drop the invitation prefix, and keep their quotes balanced.

Today `freeSegments` treats the token at `facts.labelEnd - 1` as a separator whenever `labelEnd > 0`. It also marks every segment before it as a label. So any colon near the start of a line splits the text, whatever words come before it. That is right for "Location:" or "When:". It is wrong for titles whose name has a colon in it. I will compute one flag first: the line has a label, and either the reader marked it as a speaker (`facts.speaker`) or `Vocabulary::isKnownLabel(facts.label)` accepts it. Both the colon split and the `current.label` marking will use that flag, in the loop and for the trailing segment alike. Keeping speaker lines split matters. In "Sara: are you free for dinner on friday?" the name before the colon is not part of the event, and the label-reading code now sets `speaker` for such lines. Unknown, non-speaker prefixes then fall into one segment with the rest of the name.

`isSeparator` ends a sentence at "." after a word of three or more letters, or after any number. The number case breaks German ordinal dates and numbered items like "Nr. 5.": the title search then stops in the middle of the phrase. I will drop the number case and keep the word-length rule, so "Dr." and "St." still do not split. The cost is that a sentence that really ends on a bare number no longer splits there. Times and durations are marked as used and split anyway, so this probably rarely matters, but I should check.

In `segmentText`, trailing symbols are trimmed unless they are ")" or "”". German quotes close with “, French with », and many mails use a straight ". I will pull the set of closing marks into one small predicate so the loop condition stays readable and the list is easy to extend.

`kLeadIns` gets "einladung" on its own, placed after "einladung zum/zur/zu". Matching probably takes the first entry that fits, so the longer forms must stay ahead of it. Tests should pin down several cases:
- "Mission: Impossible" stays whole, while "Location: Town Hall" still splits.
- A speaker line still drops the name.
- "am 3. Mai" is not a sentence break, and "Dr. Smith" still does not split.
- „Tatort“, »Faust« and "Quiz" titles keep their closing mark.
- "Einladung: Sommerfest" yields "Sommerfest".